When opening a book goes wrong, closing the reader can file the wrong data under the wrong book. After a missing or unloadable file, the page and bookmarks of the book still on show can be saved as the failed book's state. After a formatting failure, that failed book is remembered as the last document and leftover state is written for it. A profile file too large to write is also reported again at every save. Closing should save state only for the book it belongs to, remember the last book that really opened, and report an oversized file once.

Today FormClose writes the global settings with documentPath_ as the last document and then calls SaveBookState, which files the page, settings and contents under BookStatePath(documentPath_). OpenDocument probably sets documentPath_ before it checks that the file exists. So after an opening that stops early, documentPath_ names the failed book while currentPage_ and contents_ still belong to the book before it. The result is that the previous book's position overwrites the failed book's file. Loading the lines also happens only after ReadBookState has replaced currentPage_, so an unreadable file leaves the reader holding a page from a book it never showed.

I want the reader to track which book its state belongs to, and not rely on documentPath_. An optional shownBook_ is set to documentPath_ at start. A missing or unloadable file leaves it on the previous book. A formatting failure empties it, because the page and bookmarks then belong to no book. lastOpened_ remembers the last book that opened, and FormClose stores that when nothing is shown. The new SaveShownBook does nothing when shownBook_ is empty. I move LoadLines ahead of ReadBookState, so a load failure changes nothing, the same as a missing file. ReceiveHandOff saves first, and a refused write there should be reported while the new book still opens. The OpenDocument paths that set shownBook_ and lastOpened_ after a successful format still need wiring, and ReceiveHandOff needs a look.

Reporting goes through one ReportWriteError, which the formatter adapter's ClearLastDocument path also uses. It remembers each ProfileTooLargeError path in a set and reports it only once. The settings file and a book's state file are flagged when they are found too large. Tests should cover four cases: a missing file followed by close saves the earlier book, a formatting failure writes no book state and keeps the last good book as the last document, an unloadable file leaves the page unchanged, and a too-large file produces exactly one report.